Date constants defined at namespace scope in other files can come out wrong, because they are built before this file's epoch offset has been computed at startup. Date conversions should be correct no matter which file's initialization runs first.

Today kEpochOffset is a plain const long long that gets its value from a runtime call to DaysFromCivil(1899, 12, 30). That makes it dynamically initialized. If a namespace-scope object in another translation unit builds a date through this code during its own static initialization, the cross-file order is unspecified. That object can read kEpochOffset while it is still zero-initialized, so the date comes out shifted by the full epoch distance. DaysFromCivil does only integer arithmetic and conditionals, so the cleanest fix is to make it constexpr and declare kEpochOffset constexpr. The value is then constant-initialized and ready before any dynamic initializer anywhere runs.

I prefer this to a function-local static or a lazy getter because it needs no changes at the call sites and adds no runtime cost. I'll add a comment so nobody turns it back into a runtime value. CivilFromDays can stay as it is. A test should assert that kEpochOffset, or a known serial date near 1899-12-30, converts to the expected day count, ideally with a static_assert.